The supervision tests keep their own hand-written log-capture fixture, which duplicates the shared test logging helper that other test files already use. The capture setup should be consolidated so these tests rely on one common mechanism. That way log capturing behaves the same everywhere and isn't maintained twice.

Right now the fixture, LogCaptureTest, does everything itself. In SetUp it fills LogTestOutputOptions with fileLevel 10, creates the output with LogTestOutput_Create, and asserts Log_AddOutput. TearDown calls Log_Exit, and LogText, Count and Logged do substring counting over LogTestOutput_Joined. The shared LogCapture class already covers the lifecycle: its constructor takes a level and a wholeMessage flag, and its destructor calls Log_Exit. So the fixture can shrink to a single LogCapture member built with level 10 and wholeMessage FALSE. FALSE is chosen because the old capture probably recorded lines rather than whole messages. While I'm at it, I'm renaming the fixture to SupervisionTest to say what it is for.

The catch is that every test body calling LogText, Count or Logged on the fixture has to switch to whatever query methods LogCapture offers. I still need to check which ones exist and whether their counting semantics match, especially counting overlapping occurrences. Every TEST_F using the old fixture name needs the new name too. One behavioural difference to check is that registration failure used to be an ASSERT in SetUp, and the constructor may handle it differently. The existing supervision tests passing unchanged in meaning is the real check.